A Ctrl+C, terminate request, hang-up or vanished console reader during a join is handled unevenly. Interruptions are caught only while the output file exists, and only between chunks. So a console write blocked on a full pipe does not stop, the title and path lines fall outside that window, and handlers are reset to defaults instead of to what the caller had. The key wait also ends the run by itself. Wanted: over the whole join, an interruption stops copying and console output at once, leaves nothing unfinished behind, and restores the caller's signal setup exactly.

Today output_file carries the interruption handling. From create until publish has made the name durable, catch_interruptions installs catch_interruption with SA_RESTART on SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any the caller blocks or ignores. The handler records the first signal in caught. append and publish return a struct, copy_result or publish_result, with a signal field. The join driver copies that field into an int through out-parameters. release_interruptions then resets every caught signal to SIG_DFL, whatever the handler was before. Separately, wait_for_key on a POSIX terminal restores the terminal's modes and ends the run by itself.

Several problems follow from this. The window is tied to the output file, so the progress title and the per-piece path lines written before and around it are not covered. Because SA_RESTART is set and the note is only read after each chunk, a write to a console pipe that nobody drains stays blocked through Ctrl+C. Resetting to SIG_DFL throws away whatever handler the caller had installed. And two mechanisms end the run in two places.

I want one scoped owner of this policy: interruption_guard, built at the top of join_files before the progress title and the output. While it lives, note_interruption records the first signal in noted_interruption. If a write is in progress, signalled by leave_write being set, it siglongjmps out of that write. leave_write is set only around the write itself, so no write starts after a note and then blocks on a full pipe. give_back restores exactly the actions it replaced and returns the noted signal. The caller then calls end_by. I use a guard instead of keeping this inside output_file because the protected span is the whole join, console output included, and because RAII puts things back even on early returns. acts_on keeps the old rule: a signal the caller blocks is theirs to handle beyond this run, and one it ignores, such as nohup's SIGHUP, stays ignored. On Windows the guard is empty and give_back returns 0, since Ctrl+C ends the run from its own thread and delete-on-close removes the unfinished file. end_by stays there only because the shared driver names it.

The result types shrink to plain enums. copy_result keeps interrupted, because append stops at a note. publish_result loses it: once publish has begun it runs to the end, so the output is either whole or absent. An interruption that arrives during publish is therefore reported by give_back afterwards, and the caller still ends with 128 plus the signal. wait_for_key now returns the signal, 0 for a key, so the driver can end the run by it the same way. caught_interruption goes away. The append_all and publish helpers lose their interruption out-parameters, and join_files has to return the noted signal together with its result, probably as a join_outcome. The callers of join_files and wait_for_key still need a look.

Tests should cover these cases. With stdout a pipe that is never read, SIGINT during the join ends the run with status 130 and leaves no partial output. SIGTERM sent during publish leaves a complete output and still exits with 143. A handler the caller installed is back in place after the guard. An ignored SIGHUP and a blocked SIGINT are left untouched. A key press makes wait_for_key return 0.